Looking up which scripts declare a set of top-level names is too slow on real projects. A project asks for every scene's two classes, the scene name and its UI counterpart, on every run, and a large script gets reparsed over and over for the same lookup. Each script's text should be parsed once for all requested names, and again only after that text changes, so big projects stay responsive.

Today `scriptsDeclaring` takes the project folder, a tree node listing scripts, and the names to find, and maps each found name to the scripts that declare it. The cost probably grows with the number of names, or at least repeats on every call. A project with hundreds of scenes asks for twice that many names, so one long script is read and parsed far more often than its content warrants. I want a single parse per script to yield all of its top-level names and answer every requested name. Those parse results should be kept keyed by the script's text, not its modification time, because an edit can land within the same timestamp tick and content is what decides the answer. Unchanged files then cost nothing on a repeat call, and a changed file is parsed once more.

Callers also move the work off the window's thread: the new-scene command now waits for scripts to be parsed before checking `declaredElsewhere`, and it rechecks that the same project is still open before creating the scene. So the cache probably needs a look for safe shared use.

The test needs a way to count parses. It should use a large main.js and 1000 names, and pin four things: the found keys, exactly two parses for two files, no new parse on an identical second call, and exactly one more parse after lib.js changes, with the new class name reported.